When Tessorin crashes, nothing useful is written out, so a user or maintainer is left with no hint of where or why it died. The application should print crash details to standard error, so that field crashes can be reported and diagnosed.

Right now main starts straight into platform::makeApplicationWithoutOpenGL and then sets the application name and version. Nothing sets up crash handling first. A fatal signal or an unhandled exception therefore ends the process with no diagnostic output beyond whatever the OS prints. I want a platform-level hook that reports crashes on standard error. It belongs in the platform layer next to Services, Registry and MessageBoxes, so main stays free of OS-specific handler code. The hook goes in a new crashreport header and source, and the build files have to list them.

I install it as the very first statement in main, before the QApplication exists. That way a crash during Qt startup or OpenGL-less setup is also covered, and the handler cannot depend on Qt being alive. The handler itself should use only async-signal-safe output. It should also behave sensibly when stderr is not attached, which is probably the case for a GUI launch on some platforms. A test should trigger a deliberate crash in a child process and check that something recognisable lands on stderr and that the process still exits abnormally.